When a video is saved, the source's audio streams are extracted only after the frame pass has finished, one ffmpeg run after another. That adds the whole extraction time to every save, even though extraction depends only on the source file and could overlap with frame processing. The audio should be extracted while the frame pass runs, and the later audio step should use those results rather than repeat the work. The final output must stay the same: the same streams, copied or converted as before, with failed streams left out. Aborting must still stop everything.

Today ExtractAudio resolves the input and counts the audio streams with CountStreams. For each stream it asks GetAudioCodec for the source codec and SrcAudioExtension for the target. It skips the stream when either is empty, decides between copying and converting, gets the work file from AudioStreamPath, and runs ffmpeg synchronously through m_pFFmpeg. On failure it deletes the partial output; on success it counts the stream and advances the eSTEP_VIDEOAUDIO progress. These runs read only the source, so nothing forces them to wait for the frame pass. They wait only because the audio step comes later in the job.

I want a second runner that can start these same ffmpeg invocations early and report each one's result later. The job run owns the arming. A guard arms the runner when the job allows it and disarms it on every exit, including throws, before the work files are cleaned up. StartAudioExtractionAhead builds the argument lists and hands them to Begin. ExtractAudio then asks Take for each list. If that list was queued, Take waits for it and reports its own success. If it was not queued, ExtractAudio runs ffmpeg itself as before. That fallback keeps the path correct when nothing was armed, when the source was missing at start time, or when the stream set differs. I match runs by their full argument list rather than by stream index, so a run only stands in for an identical command.

The argument construction must be the same in both places, or Take would never match. So I pull it into one file-local helper, audioExtraction. It returns the codec, target, output, copy flag and arguments, and leaves the arguments empty when the output path is empty. ExtractAudio keeps its logging and skip rules on top of that helper. The ahead path queues only entries whose arguments are non-empty. StartAudioExtractionAhead returns early when the runner is not armed or an abort is pending. It still calls Begin with an empty list when the input does not exist, which is probably harmless and lets the runner record that this arming has been used.

Edge cases. A failed early run must still lead to RemoveFileIfExists on its output, and that happens because the success flag comes from Take. Abort must kill the ahead runner too, so OnAbort calls its Kill. IsRunning must also report the ahead process. The destructor has to end that runner's process before deleting it. Begin should only act once per arming, so a second call cannot queue duplicates. Runs go one after another, so only one extra ffmpeg process is alive at a time beside the frame pass.

Outside this file, the header needs the m_pAudioAhead member and the StartAudioExtractionAhead declaration. The constructor, destructor, IsRunning and OnAbort need the updates above. Whatever starts the frame pass still needs a look: it is probably the place to call StartAudioExtractionAhead, and it must only do so when the job armed the runner.

Tests should use a fake ffmpeg that records its arguments and fails or stalls on marker arguments. They should pin down four things. Taking a later run waits for the ones queued before it, and each run reports its own result. Runs execute in queue order. An unqueued list returns not-queued, so the caller runs it itself. Nothing starts unless armed, and only once per arming. Beyond that, a job run with audio should produce the same extraction commands exactly once, and an abort during a slow early run should end promptly.